The Qt desktop integrations (main-thread executor, media backend, clipboard, tray, notifications and so on) sit under OstrelPlatform, next to the lower-level platform code, although they are application-level desktop glue. Move them under OstrelApp, and update every include in the app, tests and benchmarks so everything still builds.

This file includes QtMainExecutor and QtMediaBackend from OstrelPlatform/Desktop, after the OstrelCore headers. Those classes are being moved out of the platform layer. Desktop integrations like QtMainExecutor, QtMediaBackend, QtClipboard and the D-Bus and freedesktop backends go to OstrelApp/Desktop. Tray and status UI pieces like QtStatusMenu, QtTrayPresenter, StatusWindow and TrayIconRenderer go to OstrelApp/Views. Genuine platform code such as JsonFileUserDefaults, UnixLinkConnector and PulseAudioSystem stays in OstrelPlatform. Here I only need the new OstrelApp/Desktop paths. I place them in alphabetical order among the other OstrelApp includes, not leave them in the old slot, so the include order stays sorted.

No code changes, so behaviour should be identical. The real risk is a stray old path somewhere. The build files probably need their source lists and include directories updated to match. I'll grep for "OstrelPlatform/Desktop" to find any remaining references. A full build of the app, tests and benchmarks is the check, with the existing player and editor tests still passing.